The matrix file's name is checked only when writing starts, after the data are read and the layout is chosen. A bad name then stops the run late, with a bare "Can't Open Mat File" and no reason. The name should be checked before anything is written. A failure should say what is wrong and what to do.

Today write_matrix_file(layout, name) does two jobs. It settles the name, which is the given one or the data file's name with its last four characters replaced by ".DIS". It also writes the file, and only there does it find that the name is a folder, a read-only file, or in a folder it can't write. The user then gets "Can't Open Mat File. Quit Analysis!" with no reason. I want to split out choose_matrix_file(given). It settles the name and checks it ahead of writing, and through fatal_exit it says which case it hit: replacing the data file, a folder, a read-only file, a file another program holds open, or a folder where nothing can be created. write_matrix_file(name, layout) then just writes, still replacing the old file only once the new one is complete.

In main, a name given with --output can be checked before load_trait_cube. The derived name needs the data file's name, so it is checked after ask_for_layout. Either way the check comes before any write. The reasons need Windows and POSIX wording (attrib -r versus chmod u+w), and fatal_exit probably needs a two-language form for English and Chinese. The FileSafety tests should pin the exact reason text for each case and check that the old matrix or the data file is kept.